Headless runs have no way to capture what the program plays. I want a headless run to write the program's sound, in virtual time, to a WAV file named by QX_AUDIO_SHOT, so CI can compare recordings sample for sample. A desktop run should warn that the variable is ignored.

In choose(), when a desktop bootstrap opens, the code warns on standard error if QX_SCRIPT, QX_EXIT_SHOT or QX_TIME_LIMIT is set, because only headless runs (QX_HEADLESS=1) play those. The headless backend is gaining a sound recording named by QX_AUDIO_SHOT, which is also headless-only. Without a check here, a user who sets it on a desktop run would get no recording and no word about why. So I add set("QX_AUDIO_SHOT") to the same condition and name the variable in the message. A separate warning just for this one variable would be needless. The run still goes on with take(table), as before.

The headless side does the real work. It checks that the name ends in .wav and passes it to set_recording. The recording is rendered in virtual time and put in place whole when the run ends. A test checks that the recording is exact to the sample and has the same bytes on every run. The desktop warning itself probably needs no test beyond a look at the message. I only wrap the long string so it stays readable.